Hovering over menu items and toolbar buttons in the main window shows no hint anywhere: the status tip is swallowed and the first status bar panel stays blank. Hints should appear in that first panel. Also, dropping files from the desktop onto the main window should go through the file window's own handling of dropped shell files.

At present TMainForm::event catches QEvent::StatusTip and returns true so the tip does not take over the whole status line. The comment says the hint belongs in the first panel, but nothing writes it there, so the text is lost. The fix is to cast the event to QStatusTipEvent, pass its tip() to MainStatusBar->setHint, and still return true so QMainWindow does not handle it. That means including QStatusTipEvent. An empty tip arrives when the pointer leaves an item, and forwarding it should clear the panel; setHint probably needs to handle an empty string, which I still need to check.

DropFiles now hands m_cat, m_state and the paths to AppFrame::DropOnFileWindow. I want the drop to go through the file window's model instead, by calling m_fileWindow->model().DropShellFiles with names built by AppFrame::DroppedNames from m_drives and the paths. Both helpers have to exist with those signatures. Tests should check that hovering an action puts its tip in the first panel, that leaving clears it, and that dropped local files reach the model.